The main window cannot really be driven from the keyboard. The menu captions have no access keys, so Alt plus a letter does nothing, and F10 does not open the menu bar. Sorting a list is only possible by clicking a column header. There is no key to jump to a pane's path box. Tab leaves the left list and goes to the tool strip instead of the other list. The right-click "Action" menu cannot be called up with the menu key. A keyboard user should be able to reach and do everything a mouse user can, following common desktop conventions.

Right now createMenus builds File, View and Help with plain captions. "File", "Open", "Save (as)", "Print" and the others carry no ampersand, so Qt assigns no mnemonics. Open, Save and Print have Ctrl shortcuts, but nothing lets the keyboard reach the menu bar or walk its items. I'll add an ampersand to each top-level menu and each item. I want distinct letters inside a menu. In File that means "Print &Compact", "Print Pre&view", "Printer &Format" and "E&xit", because P and S are taken. The list's "Action" menu in the other file gets the same treatment. In its Attributes item the letter is "A&ttributes", so it doesn't clash with other A's.

Sorting today happens only through a header click, which calls LV1_ColumnClick(pane, column). I don't want a second sort path. I'll add a "Sort by" submenu under View, keep it as mSortBy, and fill it from a column name table: Name, Type, Bytes, Created, Attributes, Accessed, Modified. Each action captures its index and calls LV1_ColumnClick(ActivePane, column). Whatever the header does, including a second click flipping the direction, the menu then does too. I'm assuming these seven names match the header column order by index. That still needs a check against where the headers are built. Looping over std::size of the table keeps the count tied to the names.

For the path box I'll add a window-level action bound to Ctrl+L. The edge case is which pane it means. The keyboard may sit in a list that isn't ActivePane, so I'll check QApplication::focusWidget() against each LV1[i] with isAncestorOf. If neither list holds focus, I fall back to ActivePane, forced to 0 or 1. The box gets ShortcutFocusReason and selectAll so the user can type over the old path. Going the other way, LVPATH_Enter should return focus to that pane's list once GetListing runs, but only if the path box still has focus. A button or other trigger shouldn't yank focus.

F10 is not wired by default on every platform. I'll add another window action that focuses the menu bar and makes M1's menu action active, so File is highlighted. Both actions must be added to the window with addAction, or their shortcuts won't fire.

Tab order lives in the constructor. Currently only LV1[0] to Go1 is set, so Tab skips the right list. Each list holds a report view and an icon view, and only one shows at a time. Qt passes over hidden widgets in the chain, so I'll chain both views of each list, then Go1. A second chain from Text1 runs through each pane's drive list, Up button and path box. The header comment about creation order is then out of date. The menu-key or Shift+F10 popup goes through a new openActionMenu. It mirrors LV1_MouseDown but bounds-checks the index and the row against the row count, and uses -1 when there is no current row.

The tab-order test should pin that Tab from the left report view lands on the right report view, and from the right list lands on Go1. Walking the focus chain skips non-TabFocus widgets and anything inside the list being left. Further tests could cover Ctrl+L focusing the right path box with its text selected, and a "Sort by" item sorting the active pane as a header click does.